Two kinds of real-world cue sheet images are handled badly. An image whose audio file does not end on a whole 2352-byte sector is refused as cut off, even when it is only audio that never came from a CD, or a decoder's frame count that falls short of a sector boundary. An Enhanced CD image, with audio tracks followed by a data track, lays the data track out right after the audio. That gives addresses, a disc length and therefore a disc identity that differ from what a drive reports for the real disc. Both should open, and both should match the physical disc.

At present `LayOutCueSheet` turns each file's byte count into a sector count and fails with a "途中で切れています" problem when `bytes % sectorBytes[f]` is not zero. That refuses images that are really fine: a file that ends partway through its last sector only lacks some trailing silence. So I round the sector count up instead, `(bytes + sectorBytes[f] - 1) / sectorBytes[f]`. The file then occupies that partial sector. The check that an index lies within reach of its file stays as it is, so a sheet whose index lies past the file's end is still refused. Rounding up has a consequence for the reader: `readSegment` currently fails unless it gets every byte it asked for. It has to accept a short read of that last sector and zero the rest, up to the bytes the source really has.

For the Enhanced CD, the image holds nothing of the gap between the sessions. That gap is the audio session's lead-out, the data session's lead-in and the data track's own 2 s pregap. I give this span a constant, `kSessionGap`, made of 90 + 60 + 2 seconds, and insert silence so the data track's INDEX 01 lands where a drive reports it. This applies only to the track right after the last audio track, which I find with a reverse `find_if`. Data placed before or between audio tracks is a single-session mixed-mode disc and must be left alone. If no track is audio, `secondSession` becomes `tracks.size()` and never matches. If the last track is itself audio, the index also equals `tracks.size()`, which is the same result.

The image may already carry some of that gap as INDEX 00 data or a PREGAP. I count both, and insert only what is missing. The silence goes at the track's INDEX 00 if it has one, otherwise at INDEX 01, ahead of any PREGAP silence pushed for the same track. If the image already holds the full gap or more, I add nothing.

Tests should pin down several cases. A file of N×2352 + k bytes should lay out as N+1 sectors. An Enhanced CD sheet should put the data track's start exactly 152 s after the audio lead-out position. Existing INDEX 00 or PREGAP should reduce the inserted gap. A data-first mixed-mode sheet should stay unshifted.